The All Friends window reads and writes process-wide globals (g_screen for the side margin and g_selectedFriend for the chosen friend) pulled in from globals.h. This hidden shared state makes the window hard to test in isolation and couples it to a single app instance. The window should receive this state from whoever creates it.

Today AllFriendsWindow sizes its list with g_screen.sideMargin() in resizeEvent. selectRow, showPicture and activateRow read and fill g_selectedFriend's uid, name and picturePath. PictureBoard, FriendSearchDialog and probably others touch the same globals. I want one UiState object that carries the screen and the selected friend. Each widget gets it as a constructor reference, so I add a UiState& as the first parameter and hold it in a ui_ member. A setter or a lookup through the parent widget would keep the hidden coupling, so an explicit reference is the plainer choice.

The PhoneDialog base now takes ui.screen, so its constructor must change as well. PictureBoard has to pass ui_ into AllFriendsWindow, FurtherPage and BoardView, and other callers still need checking. The header can forward-declare UiState, and the .cpp includes uistate.h in place of globals.h. A test should build two windows over separate UiState objects. Selecting a row in one should fill only its own selectedFriend, and the side margin should follow its own screen.